The tree-sitter colorizer can crash or corrupt its state when Python code runs while it is parsing. Parsing reads the document through Python callbacks. A callback can reach back into the colorizer or its parser object: it can start another parse, reset the parser, change its language, edit the current tree, or replace the colorizer's parser and tree attributes. Any of these can leave the native parser or tree in an invalid state mid-parse. Reentrant use of a parser that is already parsing should fail with a clear Python error. Edits or replacements made during a parse should not break the parse in progress.

Today `tree_init` and `tree_content_changed` call `unwrap` to get raw `TSParser*` and `TSTree*` pointers from the binding objects' `_capsule` attributes. They then pass those pointers into `parse_document`, which runs Python read callbacks. In `tree_content_changed` the tree and parser objects are held in locals, so they are not freed. Nothing else protects them, though. A callback can call the binding's own parse, reset or language setter on the same parser while tree-sitter is inside `ts_parser_parse`. A callback can also edit the binding Tree in place, which is the same `TSTree` being used as the old tree for the incremental parse. Tree-sitter supports neither.

For the parser, I want a scoped lease. It holds the Python parser object, pulls the `TSParser*` from the capsule, and raises a flag for the duration of the parse. The natural place for that flag is the parser capsule's context, a `bool*`. The binding's parse, reset and language setter can check the same flag and refuse while it is set. The binding side still needs a look: it has to allocate that context and honour it, probably in the same change. `PyCapsule_GetContext` returns NULL both for "no context" and on error, so I check `PyErr_Occurred` before treating NULL as "no flag". If the flag is already set, I raise `RuntimeError("the parser is already parsing")`. The destructor clears the flag, so an exception out of the parse still leaves the parser usable.

For the tree, I parse against a `ts_tree_copy` of the edited tree instead of the binding's own `TSTree`. Copies are cheap in tree-sitter, and the parse then cannot be disturbed by anything a callback does to `_tree`. I could add a busy flag to trees as well, but a copy needs no cooperation from the binding. The change-range comparison also uses that copy, which is the old tree the parse actually saw. The copy and the fresh tree go into `unique_ptr`s with a `ts_tree_delete` deleter. That replaces the hand-written try/catch around `note_changed_ranges`: the fresh tree is released only when handed to `wrap_tree`, and the copy is always freed.

Order matters in `tree_content_changed`. I take the lease after `ParseScope` but before `ts_tree_edit` and `sync_mirror`. A refused lease then leaves the tree unedited and the mirror unsynced, so the colorizer is not half-updated. In `tree_init` I keep the type check on the argument before assigning `_parser`, so a wrong type still raises `TypeError` first. Then I take the lease around the initial parse.

To share the validation, I factor the `_capsule` lookup into a helper that returns the capsule object and raises the same `TypeError` text. It uses `PyCapsule_IsValid`, so a missing attribute, a wrong name and a null pointer all take one path. `unwrap` becomes a thin wrapper over it, and the lease uses it too.

Tests should cover four cases, each with a read callback. The first calls parse, reset or the language setter on the colorizer's own parser, and should get `RuntimeError`. The second edits or reassigns `_tree` mid-parse, and the colorizer should still produce a valid tree and sensible changed ranges. The third sets `_parser` to something else or `None` mid-parse, which should not crash. The fourth makes the callback raise, after which the parser must be usable again because the flag was cleared.